The script lexer mishandles `&` followed by `h`, `o` or a digit. An expression like `"x" &hi` fails with a syntax error, though it should concatenate the string with the variable `hi`. Hex and octal literals also get the wrong value or type. `&HFFFF&` should be the Long 65535 but comes out as -1. `&H8000` has no positive 16-bit equivalent and should be a Long. A literal that overflows 32 bits should still report an invalid number. These differences change arithmetic results and TypeName output, so scripts written for the real language behave differently here.

Today tokenize() sends any `&` followed by h, o or a digit to lexHexOctal, which always produces an Integer token. When no digits follow the prefix it calls fail with SyntaxError. That is the problem with `&hi`: the `&` is the concatenation operator and `hi` is an identifier. It also raises InvalidNumber in the middle of the loop, as soon as the value passes 0xFFFFFFFF. For the type, it drops a trailing `&` without using it. It picks a 16-bit or 32-bit reinterpretation only from whether v fits in 0xFFFF, and it marks the token as Long with text "&L" only when v exceeds 0xFFFF.

My plan is to make lexHexOctal return a bool. With zero digits it returns false without consuming anything, so the caller falls through and `&` lexes as an operator. The prefix check in the caller stays the same, and backing out leaves every other path as it was. Overflow becomes a flag that I check only after the loop finds digits, so `&h` with no digits still never errors. With the flag, the digits are consumed first and InvalidNumber is raised once afterwards, instead of on the first digit that overflows.

When there is a `&` suffix, the value is the 32-bit pattern, and I mark it Long only when it falls outside -32768..32767. So `&HFFFF&` is 65535 as a Long, while `&H10&` stays in the narrowest kind that holds it. Without a suffix, values up to 0xFFFF are 16-bit patterns (`&HFFFF` is -1). Anything wider is a 32-bit pattern and stays Long, as before. `&H8000` is the single exception: its 16-bit value -32768 has no positive twin, so it should be a Long. I tag it explicitly by comparing v with 0x8000. The number field still mirrors the integer.

Tests should cover concatenation like `"x" &hi` and `"x" &o1` where those are variables. They should check that `&HFFFF` is -1 and an Integer, `&HFFFF&` is 65535 and a Long, `&H8000` is a Long, and `&HFFFFFFFF` is still -1 as a Long. They should also check octal forms with and without the suffix, and that a literal wider than 32 bits reports InvalidNumber. I should also look at how the parser treats an identifier that directly follows `&`, and at what happens to the token's position when lexHexOctal bails out.